The demo shop simulator only answers like the shop-side PHP scripts. It cannot stand in for the REST plug-ins, and those plug-ins serve paged article imports too. The simulator should also serve the plug-in endpoints below the base path, with a configurable page size that the plug-in configuration offers (0 meaning no paging). The paged article answer must behave the same whether a PHP script or a REST plug-in serves it. Requests should be countable per plug-in endpoint and per page offset, so tests can check the paging.

Today PhpSyncScript::AnswerArticles sends the request to a private AnswerArticlePage whenever "offset" or "limit" is present. AnswerArticlePage parses both with a local ParamAsSize helper built on std::from_chars. That helper rejects empty values, trailing characters and anything from_chars refuses. If either value is bad, the answer is a 400 saying "offset und limit müssen ganze Zahlen sein". Otherwise it builds PhpAnswerXml::ArticleImport from shop_.ArticlePage(offset, limit). When a password is set, the page is enciphered with CipherUtility::EncryptPhp using KANVIO_SHOP_CIPHER_IV and sent as text; without one it goes out as XML.

The REST plug-in needs this same paged answer for its getArticles endpoint. Copying it into a second place would let the parameter checks, the error text and the cipher handling drift apart. So I am moving the whole page logic into a shared ArticlePageAnswer unit. It gets an IsPageRequest check and an Answer(shop, request, response) entry point. PhpSyncScript then only delegates to it, and loses the AnswerArticlePage declaration, the charconv/optional includes and the cipher and deployment-default includes. AnswerBadRequest stays here because it is presumably still used by other paths such as the uploads; that needs a quick look. The moved code must keep the exact conditions: it still triggers on either parameter alone, still needs both to parse, and still gives the same 400 text and the same XML-or-cipher split.

Elsewhere, ShopState gains a locked articles_import_limit_ with a default of 0 and a setter and getter. SimulatorOptions gains articles_import_limit. RequestCount learns "rest", "rest:ENDPOINT" and "rest:getArticles:offset=N". Tests should check that the PHP paged answers are unchanged, both plain and enciphered, and that a bad offset still gets the 400. They should also check that the REST pages are counted per offset.